Several tools explain failed system calls in Spanish, and each gets that text from a header tied to the test tool and its namespace. The race-turns reader and the template code should use one shared helper from the common library, under the shared namespace, so every tool gives the same wording for the same error.

Right now the race-turns reader includes the local motivo_error.h and calls motivoDeError(errno) without a namespace when it cannot open a race file. The test tool's files call the same function as zulprueba::motivoDeError, and the template code uses both it and motivoAlCrear. That is one helper spread across tools under a namespace that belongs to one of them. I am moving it into the common headers under zul and giving the general function a name that says it describes a system error. The alternative would be to keep per-tool copies or keep qualifying with zulprueba from code outside the test tool, which would leave the coupling in place. The wording the helper returns should not change.

Every caller needs to change with it. The includes point to the common path, and each call becomes zul::motivoDelSistema or zul::motivoAlCrear. The existing tests for common errors, the number-only fallback for rare ones, and the folder wording when creating files should keep pinning the text under the new names. While I am in the reader, tirador's parameter paso holds the players' records, so I am renaming it to registros. Probably paso should be saved for actual steps, which is why loops elsewhere are taking names like salto and trozo.